The knowledge files (pattern, cadence, time chart, cadence time chart), where each was read from, the derived weight unit and the knowledge folder all live in one process-wide set of variables. Chart picks draw from the shared song random generator, and loading reads the global current parameters and knowledge names. So two compositions cannot run side by side, and tests and the fuzzer cannot keep their own state. Each composition should own its knowledge, folder choice and random draws. The program-wide default folder should stay a start-up setting that can be read safely from any thread.

Today this file keeps four fixed char arrays of kKnowledgeBytes plus one, a parallel array of read paths, an int weightUnit and a string knowledgeFolder, all at namespace scope. LoadKnowledge clears those buffers, reads file names from currentParameters and knowledgeNames, fills the buffers and ends with BuildChordToneTable. ChartList::Pick and PickChart draw through RandomRange, which uses the shared song generator. Every caller therefore shares one copy of the knowledge and one random stream. A second composition running at the same time would overwrite the first one's pattern text and weight unit halfway through. A test that changes the folder also leaks that change into later tests.

The fix is to let the composition's context carry its state. A ComposeContext already holds parameters, knowledgeNames and a random member. I will give it a knowledge block with the four texts, the four read paths, the weight unit and an optional folder. These functions then take the context: KnowledgeText and the four named accessors, SetKnowledgeText, KnowledgePath, LoadKnowledge, EmptyKnowledgeFileText, WeightUnit, SuccessionLevel, Pick and PickChart. Random draws go through ctx.random.range, so seeding one context makes its picks repeatable without touching any other context.

I do not want to remove SetKnowledgeFolder and the no-argument KnowledgeFolder. The default folder really is a program setting, written at start-up, so it stays global. I will put it behind a function-local static with a mutex so that several compositions can read it while another thread sets it. A context that names its own folder wins over the default, and the default still falls back to currentFolder() when it is empty. I considered copying the default into each context when it is built, but then a folder set later would never reach contexts that already exist.

The buffers become std::string. Two behaviours must survive this. Reading stops at kKnowledgeBytes. The old text also ended at the first NUL, because KnowledgeText used strnlen on the buffer. So readInto resizes to the limit, reads up to kKnowledgeBytes bytes, counting them in `got`, then shrinks to the smaller of `got` and the first NUL. When no NUL appears in the bytes read, find returns npos if the read filled the limit, or otherwise the zero padding at `got`, and the minimum is `got`. SetKnowledgeText keeps the same rule through a small helper and recomputes the weight unit only when it sets the pattern file. The read paths still end up empty for a file that did not open, so EmptyKnowledgeFileText still tells "missing" apart from "opened but empty".

LoadKnowledge will stop calling BuildChordToneTable, since the global chord-tone table is going away in the chords code. The callers that used to rely on that side effect still need a look, to make sure chord tones are prepared from the context wherever they are used. The includes change to match: random_range.h, chords.h, composition_parameters.h and knowledge_names.h give way to the context header, plus algorithm and mutex. Tests and the fuzzer must build their own context, seed it with ctx.Seed, and set ctx.knowledge.folder where they used to call SetKnowledgeFolder.

Tests should pin several things down. The weight-unit and level results for a given pattern text must stay the same as now. Seeding a context twice must give the same sequence from PickChart and ChartList::Pick. A missing pattern file under a context folder must still produce both error boxes with the path. Two contexts with different pattern texts should not disturb each other. A text holding a NUL, or running past the byte limit, should come back cut at the right place.